When the library's caddy holds a disk with a very long custody chain, every start reads it and checks its whole chain on the UI thread before the window is usable. A disk arriving with such a chain is checked and compressed on the UI thread in the same way. Starting and receiving should stay responsive. Long disks should be checked off the UI thread and then appear in the caddy in the position the order file gives them. A file that was already checked in full, with the same bytes, should not be checked again at every start.

Today Reload opens every caddy file synchronously through OpenAtRest, which verifies everything except stamps. Receive unwraps the bytes, parses the envelope, runs Disk::Receive with ReceiveOptions(), compresses the result into its at-rest form and writes it, all in one call on the UI thread. For short chains this is fine. For a chain of thousands of hops, each of those steps takes noticeable time, and the caller has no way to move any of them elsewhere, because they all read the library's members directly.

Receiving needs to be split into a part that does not touch the library and a part that does. On the UI thread I build a copy of what the checks depend on: the own key pair, the stamp parameters, the contact keys, the bytes of the outgoing files, and the disks folder. This copy, an Intake, can run Examine and Check on any thread. Examine unwraps and parses, and it only fully checks a disk that is addressed to us, comes from a contact, and is not one of our own outgoing files. Check runs the core receive, produces the at-rest bytes and their hash, and stages the file in the disks folder, so that storing only has to move the file into place. Staging failures are swallowed, because writing at store time still works as a fallback. Every failure, including a stop request, is kept in the result instead of being thrown, so the worker never throws. Back on the UI thread, Receive(const ArrivingFile&) decides using the library as it is by then. If the sender has become a contact in the meantime, the file comes back unchecked and the caller checks it. ReceiveOptions becomes static over the stamp so the Intake can call it. The old Receive(bytes) just chains these steps.

At start, a caddy file whose chain reaches LongChainHops (2,000) is not opened. It goes into a waiting list, and IsEmpty must now also count that list, because otherwise UseKey could replace the key while a disk waits. CheckAtRest opens a waiting disk from any thread, and Admit brings it in afterwards. I considered checking it inline and simply reordering, but that is the stall I am trying to remove. The disk has to land where the order file placed it, so I record each disk's start line, matched by file id and else by disk id, and insert it before the first entry that stood below it. An entry with no line goes first, as it would at start. If the caddy already holds the file id, or the check fails, the file is left where it is, matching how loading treats such files.

To spare later starts the full check, the home keeps a record of verified files. OpenAtRest gains a verified flag and a cancel token. Whenever a long chain's file is written from a disk that passed its checks, it is noted with its content hash. The record must vouch only for exactly those bytes, so that a file rewritten by another program gets the full check again. Because it is written even by operations that otherwise only read the lists, it is a mutable unique_ptr.

The parallel helper that lived privately in the loading code probably moves into core, since the chain checks now want it too. That still needs a look.

Tests should pin down several things. Disks exactly at the threshold wait and one hop shorter do not. A waiting disk is reported as not verified the first time and makes IsEmpty false. After admission the caddy follows the order file. A second start finds the file recorded, while altered bytes lose that standing. A received long disk is staged and stored. A cancelled or failed check leaves the file in place.